The network wait layer knows about the desktop's bus connection: every wait must also serve a globally installed, one-at-a-time hook. I want that layer free of desktop concerns, while the tray icon still gets served and its deadlines are still kept.

Today the header declares blocking_hook, a struct of two function pointers. prepare returns a descriptor, poll events and a limit in milliseconds, and serve must not block. set_blocking_hook and unhook_blocking_hook install and remove it. Every wait, the service loop's and a reverse lookup's alike, watches that descriptor, serves the hook when it is due, then goes on waiting. That is global mutable state with a one-at-a-time rule, and the network layer ends up depending on a desktop concept. The tray icon code is also moving toward a bus-specific file and shared helpers such as common/deadline and common/format, so the time handling no longer needs the hook's millisecond contract. I could generalise the hook into a list of watchers, but that keeps the hidden global. I would rather drop it entirely.

The hook's other users have to change with it. The implementation goes, the calls to set and unhook go, and the bus descriptor and its deadline probably have to be handed to the wait explicitly by whoever owns the loop. The hard case is the reverse lookup: it used to serve the bus too, so I need to check whether the bus may now stall during a lookup, and how long that stall can last. wait_readable, cancel_blocking_call and rest_after_failure keep their declarations. A test should pin down that the icon still answers and reconnects while the service waits, and that a stop still flushes within its limit.